When a sign-in or refresh response gives its lifetime as a number of seconds, a huge or negative value is accepted as is. The resulting expiry can fall outside years 1 to 9999, gets saved in a form that never loads again, and the stored session is effectively lost. Such responses should be rejected instead.

SessionResponse::fromJson accepts either an absolute expiry date or a lifetime in seconds (expires_in or expiresIn). In the seconds case it sets expiresAt to now.addSecs(seconds) without checking the result. A very large or very negative value gives a date past year 9999 or before year 1, or an invalid one. The date formatter probably writes that out fine, but the ISO 8601 reader now refuses anything outside years 1 to 9999, so the saved session item would never load again. Dates is gaining an isWritable check that requires a valid date whose UTC year is between 1 and 9999. That is the same test the parser uses, so I call it here and do not keep a second copy of the bounds.

When the check fails I throw JsonDecodeError on expires_in with "Expiry out of range.", so the response fails as malformed instead of becoming a session. Responses that carry an absolute date need no extra check, because the parser already refuses out-of-range dates. A test should feed a huge expires_in and expect a decode error. It should also check that an ordinary lifetime still decodes.